The gallery's test suite checks every page twice over: one data-driven test shows each page and checks layout, frames and painting, and a separate data-driven test shows each page again only to walk its accessibility tree. The second one repeats the page setup, doubles the number of page shows, and can fall out of step with the page list used by the first. I want the accessibility checks (roles, names, checked and disabled states, every visible control reachable from the window) to be part of the one per-page test, with the same coverage.

The per-page test, `page()`, fetches an index, shows that page alone, and then checks the frame, title, subtitle and the controls' placement. It finishes by verifying that each control paints more than one colour on a screenshot. Further down, `accessibilityWalk()` has its own `_data` function, which builds rows from `Vitrina::pageNames()`. It calls `gallery()`, shows the page by name through `showPage`, and then walks the accessibility interfaces from the window. So each page gets set up twice by two different routes, and the two tests are driven by different parameters, an index in one and a name in the other.

The simplest fix is to move the walk to the end of `page()`, after the painting loop. By then the page is visible and laid out, which is the state the walk needs. Picking one of the two tests and dropping the other means one data function, one setup, and one place to read when a page fails. I also thought about pulling the walk into a helper that both tests could call. That keeps the duplicate test alive for no gain, since the two tests would still cover exactly the same pages.

The body comes over unchanged. It does a recursive walk that stops at Table, Tree and List roles, because item views expose every cell. It uses the table mapping class names to roles, and the `insideView` filter skips widgets parented under a `QAbstractItemView`. In the loop over `findChildren`, each control has to be reached, have a known kind and report the expected role. Buttons, and labels that show text, must have a non-empty name. An edit's text counts as its value, so edits are exempt. The checked state of buttons must match, the disabled state must match `isEnabled()`, and at least one button on the page must be checked. The variable `w` inside `page()` should be the same window the walk starts from. I need to confirm that, since the old test got it from `gallery()`.

There is one edge case to weigh. `checked > 0` was already asserted for every page by the old test, so any page without a checked button would already fail today. Folding the walk in does not tighten that. The `kind` string comes from `className().mid(10)`, which probably strips a namespace prefix; I keep it as it is. The leading comment of `page()` needs to grow to say each control also tells assistive tools what it is. The walk gets its own short comment inside.

Nothing outside this test file should need to change. The includes for `QAccessible`, `QSet`, `QHash` and `std::function` are already in use, since the old test compiled with them. After that, `accessibilityWalk_data` and `accessibilityWalk` go away completely. Any CI filter or script that names `accessibilityWalk` probably needs a look.

To verify, run the suite. The expectation is that `page()` passes for every row and the accessibility assertions still fire, so a control missing a role or a name fails under that page's row. One thing matters about ordering: the walk must come after the painting checks and after the page is fully shown. Otherwise invisible controls get skipped and coverage quietly shrinks.